In the result file list and the result tree, a row's tick box can only be toggled with the mouse. Keyboard users need a way to tick or untick the current row. Return or Enter should do it, and so should Control+Space, because Space alone already previews the file. The outcome should be the same as clicking the row's tick box.

Today the list source (ResultListSource) handles selection and column-header clicks, but it has no key handling. Ticking happens only through ResultListPane::nsbuttonCellClick, which reads the clicked row itself. To reuse that path, the pane's logic should take the list and the row as arguments. The click handler then passes clickedRow, and a key handler passes the current row. The checks for a running scan and for a row out of range stay where they are, in the shared routine. The key test itself belongs on KXNSTableView as a static helper, so the list and the tree outline view agree on which keys tick. That matters because the table's own keyDown already turns plain Space into the preview.

In the source's keyDown, I return false for keys that don't tick, so the table keeps its normal handling. I take currentIndex's row when it is valid and otherwise fall back to selectedRow. tickRow then ignores a negative row. Enter from the keypad should still count, so the KeypadModifier bit has to be masked off. Tests should check that Return, Enter, and Control+Space toggle the current row's tick, that plain Space still previews, and that nothing changes while a scan is adding files.